When the joystick answers over the serial port, we keep only the bytes that the first successful poll finds. That works only if the whole answer is already queued at that moment. If it arrives in more than one piece, the settings echo check fails and a received settings block is cut short, so sending or receiving fails even though the device answered correctly. The wait should collect the complete answer: the full echo when sending, and the full announced block when receiving. It must still give up promptly when the device stops sending or the port disconnects.

Right now `waitForSerialBytes` spins without sleeping until `serial.readData` returns something non-negative or `serialBlockTimeoutMicroseconds` runs out. It then returns whatever that single read delivered. The comment assumes the joystick queues its whole answer at once. Nothing enforces that, and if the OS hands the bytes over in chunks we keep only the first chunk. `writeBlockAndCheckEcho` then sees `got` differ from `prebuiltSettings::size` and reports a bad echo. `receiveSettingsViaSerial` works on a truncated block.

I'll keep the first phase as it is and add a second phase that keeps reading into the rest of the buffer. It stops when the answer is whole, when the buffer is full, when no new bytes have come for longer than `serialSettleMicroseconds`, or when the overall block timeout from the start has passed. A disconnect in either phase returns 0. In the second phase a non-positive read just means "nothing yet" and is not an error. A fixed sleep before reading would be simpler, but it slows every exchange and is still a guess. The settle gap alone would also work, but it always costs that gap at the end. Knowing the expected length lets the normal case finish the moment the last byte lands.

The expected length differs between callers, so the function takes a callback, `answerLength`. It gets the bytes so far and returns the whole length, or 0 while it can't tell. I'm using `std::function` in the shared header, which needs `<functional>`. The echo check always expects `prebuiltSettings::size`. For receiving, the length comes from the first packet. I read the count as a little-endian 32-bit value from bytes 3 to 6 and multiply it by `settingsParser::packetSize`. Until a full packet is in, the callback returns 0, so only the settle gap and the timeout apply.

There are edge cases. A count of zero or above `maxSerialPackets` would be refused later anyway, so I return one packet length and stop at once rather than wait. A large valid count could exceed the buffer, but the loop also stops at `capacity`, so that is bounded regardless. The header comment needs rewriting to describe the new contract. I should also check whether any other caller of `waitForSerialBytes` exists besides these two, since each one now has to pass a length function.

Tests should use a fake serial port that delivers an answer in several reads. A split echo or block should be returned whole. A complete answer should return without waiting out the settle gap. A stall longer than the settle gap should return the partial count. A bogus or zero count should return after one packet. A disconnect mid-answer should return 0. Silence should still return -1 after the block timeout.